The toolpath window draws the moves and the master model, but a cutting simulation of the document never appears in it. The result of a simulation, meaning the machined material and any rapids through material, should show under the toolpath while it is still current. Without it, users cannot check visually what the program cuts.

Today ToolpathView::Render sizes the cache and builds a QPainter. It then picks the quick or the full path and draws through its ToolpathRenderer, which knows only the document and the master model. The renderer is gaining a machinedPart pointer that it draws under the toolpaths, with rapid collisions drawn over them. The view is gaining a machined member that holds the last simulation. What the view still lacks is the step that hands that member to the renderer on each render.

I am adding DrawnPart(), which returns machined.get() only when a part exists, is shown and is Current(doc_). Otherwise it returns null, so a stale simulation from an edited work layer never draws. Render sets renderer.machinedPart from it before branching, so the quick and full paths both pick it up. I compute this each frame rather than caching it, so hiding the part or editing the layer takes effect on the next render. A test should pin down that a hidden or stale part leaves partQuadsDrawn and collisionsDrawn at zero, and that a current, shown part makes them non-zero.